The widget for generating a key held in the system keyring is still called GenerateSecureEnclaveKeyView. On this platform the key lives in a keyring reached through Secret Service, not in a Secure Enclave, so the name misleads anyone reading or testing the code. Give the view a name that matches what it actually does.

Today the GenerateKeyPairView header forward-declares GenerateSecureEnclaveKeyView, returns it from secureEnclaveForm(), and holds it in m_secureEnclaveForm. The class itself is the form that asks for a label and an authentication choice, then calls createSecureEnclaveKey on the context's worker. Its own comment talks about the keyring, and one of the tests that drive it is about KeyStore keys against the real keyring. So the class name is the odd one out. I'm renaming it to GenerateKeyStoreKeyView and moving its header and source files to match. I'm leaving the context API, secureEnclaveForm(), m_secureEnclaveForm and Generator::secureEnclave alone for now. They are shared with other code, and renaming them would make this change much wider.

Everything that uses the class has to follow: the include and constructor in GenerateKeyPairView, its connects to created and cancelled, the class's own connects and its QPointer, and the test files that build the sheet and spy on created. The object name becomes generateKeyStoreKeyView. Anything that looks the widget up by that string, such as stylesheets or findChild calls, probably still needs a check. Behaviour should not change, so the existing tests should pass as they are once they use the new name.